Loading vault keys into the agent freezes the window: the key parsing runs inside the command handler on the main thread, so the page stalls until every key is loaded. Key loading should run in the background while the page stays responsive and can keep calling other commands, and the call should still settle exactly once.

Today vault_agent_set calls agent::set_agent_keys_blocking right inside the handler, then installs the tray and resolves before it returns. Every handler is expected to answer in place, and the header documents only that. A dropped Responder rejects, and args_json is wiped once the handler returns. I want a handler to be able to move the responder out and answer later. I am making the header state that this is allowed from any thread. The answer still reaches the page from the main loop, and other calls keep going in the meantime. That part is probably in the shell's Responder implementation and still needs a look. I also have to warn in the header that args_json must be decoded before the handler returns.

In vault_agent_set I decode first. I parse on the key-load workers and hop back with platform::run_on_main_context to install the keys, install the tray and resolve. The main loop takes a std::function, which has to be copyable. So the responder becomes a shared_ptr and the parsed keys go into a shared_ptr. If the install throws, the call is rejected. key_count is still taken before loading, so refused keys count too. A later load, clear or lock can overtake an earlier load, and the install step is meant to drop the stale one. A test should pin that down. It should also check that a deferred responder settles once and that other commands run while a load is in flight.